The test fixture that puts the adapter back into text mode 3 writes each port and its register word as one packed 32-bit literal, which then gets split up by shifting. That is hard to read and easy to get wrong. The port/word pairs should be written out as separate, readable values.

Right now the Restore constructor goes over an initializer list of int values such as 0x3CE0E06, each read into a uint32_t. For each one it takes the port from the top 16 bits and the word from the bottom 16 bits, then calls a().Out16. A reader has to split 0x3CE0E06 into 0x3CE and 0x0E06 in their head, and only a trailing comment says which half is which. A wrong digit would quietly move bits from one half to the other. I want a small local array of std::pair<uint16_t, uint16_t>, named textMode3, and a structured-binding loop over it. That keeps the same four writes to 0x3CE, 0x3C4, 0x3CE, 0x3CE with the same words, in the same order. The shifts and casts go away, and the values read as the port-and-data pairs they are. The rest of the test tidies packing helpers the same way, moving from hand byte-pushing to typed records.

The code needs std::pair. `<utility>` is probably already pulled in through other headers, but it is worth checking the includes. The behaviour does not change, so the existing tests that restore state cover it. Their traces should still show the same Out16 sequence.